The GUI model's test file has grown past its scope. Besides units, typed values, clamping and preset matching and stepping, it also exercises the preset browser's mix lock and the whole A/B slot behaviour. That makes it depend on the A/B slot header, and its opening summary no longer matches what it is for. I want this file to cover only values and preset matching and stepping, with its summary saying so. A/B slot and mix-lock checks should be kept in a place of their own. The A/B switch's contract about its output array should also be stated plainly.

Right now the file's opening comment promises values written with units, typed values read back, host values held in range, which factory preset matches, "where choosing and stepping lead", and the A/B slots. Below the stepping table sit two tests that reach past that. PresetBrowser.MixLockKeepsMixAndWetLevel drives preset_browser_target with mix_lock off and on. AbSlots.SwitchingSwapsTheShownSettingsWithTheOtherSlots walks ab_slots_reset, ab_slots_host_set, ab_slots_user_changes, ab_slots_switch and ab_slots_copy. Only that second test needs ab_slots.h, so the include exists just for it.

I'm taking both tests and the include out of this file and narrowing the summary to "where stepping leads". Choosing a preset, meaning the target with or without mix lock, is no longer tested here. The other option would be to leave them and retitle the file as a catch-all, but that is the drift I'm trying to undo. The model test should not need the slot header at all. The behaviour these two tests pin down still matters, though. Before I consider this done I need to check that mix lock keeping PORT_MIX and PORT_WET_LEVEL, and the slot swap rules, are covered in their own tests somewhere else. I don't want to simply drop them.

While rereading the slot test I noticed it never passes the same array as values and target to ab_slots_switch. It switches into a separate target and only then copies target back into model.values. That matters, because the switch writes the other slot's values into target and keeps the shown values as the new other. If the two arrays were the same, the shown values could be overwritten before they are saved. The header comment doesn't say this, so I'm adding to it that target is an array apart from values. I'm documenting the contract rather than changing the function.

Whatever test covers the slots next should keep the cases that matter. A host value sent before the user's first change reaches both slots, and one sent after stays out of the other slot. Switching flips shown between 0 and 1 and hands back what the other slot held. Copy makes both slots equal. The mix-lock test should keep checking every port, not just the two locked ones. The preset stepping table that remains here is unchanged.